Several animated layers each keep their own copy of the same looping-clock logic. That logic is a keyframe rate times the timer, plus a reset once the frame passes the scene's last keyframe, and the copies already differ slightly in casts and placement. The loop behaviour should come from one shared place so the layers stay consistent. The test helper that checks looping must keep working against that shared clock.

Today CLayer01, CLayer02, CLayer04 and CLayer08 each hold a `timer`. Each computes a frame as the timer time times a rate: 5, 10, 3 and 10 respectively. Each resets the timer once `GetFrames()` is less than that frame, both in `Advance` and in `Render`. CLayer08 casts the frame count through int first and the others don't, and CLayer01 checks before drawing. I'm moving this into a layer-owned `clock` with `Restart`, `Tick(frames)`, `Frame()` and `Wrap(f, frames)`. The rate probably lives inside the clock per layer. The important edge case is keeping "draw the frame one past the last keyframe, then wrap", so `Wrap` stays after `Render` in CLayer02, CLayer04 and CLayer08.

The timer is now reached as `layer.clock.timer`, so `ExpectClockLoops` has to follow. It should still pin down three things. The time equals 0.1 times stepsToLast at the last frame. The next Advance returns it to exactly 0.0. The following frame matches the first pixel for pixel.